Saved downloads can still end up with misleading or troublesome names. An invisible right-to-left override makes "Invoice‮fdp.exe" read as "Invoiceexe.pdf". Windows device names slip through when they sit in a middle part ("con.tar.gz"), are followed by a blank ("NUL .txt") or use a superscript digit ("COM¹"). Two downloads in progress whose names differ only in case get the same file on case-insensitive disks. A page can also start any number of downloads without the user clicking. Names should show what the file really is and land in distinct, usable files, and a page without a click should get only a few downloads.

Right now `safeDownloadName` replaces a fixed set of characters with underscores and trims leading dots and trailing dots and blanks. It then splits off the extension and prefixes `_` only when the whole base matches a device name exactly. The regex allows nothing after the name and knows only ASCII digits. So "con.tar.gz" passes whenever the split leaves more than "con" in the base. "NUL .txt" has a base of "NUL " with a trailing blank, which does not match. "COM¹.txt" passes too, although Windows treats the superscript digits as digits. Zero-width and bidirectional control characters are not in the unsafe set at all, so they reach the disk and the download bar unchanged.

I'll change the device check to look at every dot-separated part of the name, not just the base. That also catches "report.prn.pdf". The regex accepts the superscript digits and any trailing blanks or dots. It stays anchored, so "console.txt" and "com10.txt" are left alone. Checking each part is simpler than reasoning about where `splitExtension` cuts, and it matches how Windows reads these names. Empty parts, such as those in "aux..txt", just fail the match. I'll apply the prefix after the edges are trimmed and before the base is cut to length. The prefix then counts toward the byte limit like any other character.

I'll strip format characters first, before the unsafe replacement and the edge trim. The order matters. "\u200E.bashrc" has to lose its mark so that the leading dot becomes visible and is trimmed, giving "bashrc". "C\u200BON.txt" has to collapse to "CON.txt" before the device check sees it, giving "_CON.txt". I'll remove these characters rather than replace them with `_`. A replacement would still leave a name that reads differently from what the page intended, and it would block the device check in cases like "C\u200BON". The class covers the zero-width and directional marks, the embeddings, overrides and isolates, the Arabic letter mark and the BOM.

For uniqueness, `uniqueDownloadPath` loops while the path exists or `taken.contains(path)`, and `contains` is case-sensitive. `QFileInfo::exists` already covers files on disk, but a second download that is still in progress as "new.csv" does not block "New.CSV". I'll compare each candidate against every taken path without regard to case. This numbers some names that a case-sensitive file system could have kept apart, which is a small cost. `std::any_of` needs `<algorithm>`.

The download limit lives in `DownloadHandler::place`. It needs a user-activation flag on `WebViewController::DownloadOffer` and a member holding a refilling budget of unasked downloads. Clicked downloads never touch that budget. Refused offers return an empty path, as the folder failure already does. The header, the engine controller that fills `userActivated`, and the fake's `offerDownload` all still need a look. The budget probably reads `Clock` so tests can move time.

The tests should cover format characters from each part of the class. They should cover the two ordering cases above, device names in middle and extension parts, trailing blanks and doubled dots, superscripts, and the near misses "console" and "com10". For uniqueness, "New.CSV" with "new.csv" in progress should come out as "New (1).CSV". For the limit, exactly the allowed number of unclicked offers should succeed, the next ones should fail, a clicked one should still succeed, and an unclicked one should succeed again once the clock moves past the refill.